Speakers that only announce themselves as AirPlay 2 devices never show up in the list of output routes. The list is built only from receivers that also advertise the classic RAOP service, so a user with such a speaker sees nothing and cannot tell whether it is off, on another network or simply unsupported. These devices should appear in the list, marked in Spanish as AirPlay 2 only and not compatible, so users understand why they cannot play to them. The list should also be ordered the same way as the rest of the app's device catalogue.

Today `arrangeReceivers` walks only the `_raop._tcp` results. It skips local, TXT-less, address-less or port-zero records. It strips the `name@` prefix with `shownName`, drops our own name and keeps the first of any duplicates. It then looks up a same-named `_airplay._tcp` record only to borrow its `model`, and sorts by the collator. A device present only under `_airplay._tcp` has no RAOP record, so it falls out at the first step. That is the whole cause: the AirPlay browse results feed the model field and nothing else.

I do not want to add a second loop here over the AirPlay results, with its own name matching, dedupe and sort. There is probably already a shared way to merge the two browses into one speaker list with a consistent order, and I should build on it. `catalogueDevices(airplay, raop, ownName, collator)` gives one entry per speaker with a name, a model and an optional RAOP record, and `catalogueOrder` compares by name and model. Using them keeps this list in step with anything else that lists devices. It also lets `shownName` and the local sort go away. I still need to check that the shared function applies the same filters the old loop did, namely the local, TXT, address, port, own-name and duplicate checks, and the `@` stripping. Otherwise broken or self entries could slip back in.

For each entry with a RAOP record I fill the receiver and the `pw` flag as before. Without one, I set only the name and mark `drivable` false. A single `restingState` helper then decides an unchosen row's state: `airPlay2Only` when not drivable, else `passwordRequired` or `available`. I use it in the three places that currently spell out the password choice. `stateToken` gets "airplay2" and `stateText` gets "Solo AirPlay 2 (no compatible)". The route re-sort in the update pass switches to `catalogueOrder` so rows keep the catalogue order after updates.

The subtle case is a chosen device whose `_raop._tcp` record disappears while its `_airplay._tcp` record stays. Before, such a device just left the results and was kept listed through `onNetwork`. Now it comes back as a non-drivable entry with an empty address and port. If `connect` kept opening `receiver.found.receiver`, a retry would aim at nothing. So each `Receiver` gets a `target` that `connect` refreshes only when the entry is drivable, and otherwise reuses. The retry timer then keeps trying the last known address. A selected route's state is still left alone by the update pass. I should also check whether picking an `airPlay2Only` row is blocked somewhere, since `connect` would open an empty target if a never-drivable device were chosen.

While I'm there, the browse call uses `kAirPlayServiceType` instead of the literal, to match the RAOP browse.

Tests should pin several things. An AirPlay-only result must come out of `arrangeReceivers` as non-drivable with the right name and model, and its route must carry the "airplay2" token and the Spanish text. A device seen under both services must stay drivable, keep its password state and not be duplicated. Own-name and the old invalid RAOP records must still be excluded. Ordering must follow `catalogueOrder`, including ties on name. Finally, a chosen device that loses its RAOP record but keeps its AirPlay one must retry against its previous address and port, not an empty one.